When many records go at once, for example after a change notice takes out a batch or a lock clears things, the record table takes them out one row at a time. Each single removal is slow and makes the views walk their selection again. Taking out a large batch of rows should cost time linear in the number of rows. For a handful of rows, the views should still keep their place.

Right now the table model only has RemoveRecordRow. It finds one record's row and tells the views about that one removal. A caller with many records to drop has to loop over them, so each lookup and erase is linear and the whole batch becomes quadratic. Every beginRemoveRows/endRemoveRows pair also makes the attached views adjust their selection and scroll. I want a call that takes a predicate over CRecord and removes every row it matches. It walks the rows once and gathers the matching rows into contiguous runs.

If there are at most 32 runs, I report each run as its own removal, working from the bottom up so the earlier row numbers stay valid. I erase each run through a range erase on the list (EraseRows). That keeps the selection and the scroll position. If there are more runs than that, I reset the model and let the list do a single erase_if pass. One reset is cheaper than many notifications, and it throws away the view state I would not be keeping well anyway. If nothing matches, nothing is reported to the views. Tests should check that the empty case emits no signals, that a few scattered runs emit one removal per run with correct bounds, and that more than 32 runs gives a reset with the right rows left over.